The file and folder choosers open too small to show the Size, Type and Date Modified columns, and they forget any size the user drags them to. They should open large enough for those columns, stay within the screen, and reopen at the size the user last left them at.

Right now the header declares only the real desktop, the message boxes and the remembered places. Each chooser is probably built inside the desktop's GetOpenFileName-style calls, so nothing outside can build one, size it, or look at it. The tests and the screenshot tool both need to open a real chooser and inspect it. So I am exposing three helpers. MakeChooser builds a chooser for ExistingFile, ExistingFiles or Directory mode, with an optional filter and default suffix. It opens in the last folder, in the detail view, at ChooserSize(owner). RunChooser shows it modally and keeps the size the user leaves it at. ChooserSize gives the remembered size if there is one. Otherwise it gives a size wide enough for the columns and the places pane. In both cases it is clipped to the owner's screen.

The remembered places need a way to store the size; the tests call it RememberChooserSize. The tests pin three cases for each mode. With nothing kept, the chooser opens at 880×560, bounded by the screen less 40 pixels, and every column shows whole. With 700×450 kept, it opens at exactly that. With an oversized kept value, it opens at the screen less 40.